Several test files each build their own temporary folders and write files by hand. They make folders with mkdtemp or a pid-based path, write with std::ofstream, and clean up themselves. The folder-listing test should instead use one shared helper for throwaway folders, so every test creates, fills and removes them the same way.

Today the FolderFilesTest fixture makes its folder in its constructor. It fills a template under fs::temp_directory_path() and calls ::mkdtemp, throwing if that fails. The destructor calls fs::remove_all, and Put writes "x" through std::ofstream. That pulls in unistd.h and fstream only for this setup. The other suites are moving to a shared support/Files.h with a test::TempFolder that owns a path and has a write(name, text) member. Since that helper exists, keeping a private POSIX copy here makes no sense, so I'll use it rather than make a local helper of my own.

The fixture will hold a test::TempFolder member tagged "folder". Put becomes a call to tmp_.write(name, "x"). I keep dir_ as a const reference to tmp_.path() so the test bodies stay as they are. dir_ must be declared after tmp_ so that it binds to a folder that already exists. Cleanup then relies on TempFolder's destructor, which probably removes the tree; that still needs a look. The unistd.h and fstream includes go. The existing tests should pass unchanged, which shows the folder and its files behave as before.